The soak test refuses to run when COINCIDENZE_SOAK_SEED or COINCIDENZE_SOAK_EVENTS is set to an empty string. Scripts and CI jobs often export these variables blank, and the test then stops at setup with a "not a number" failure. An empty value should mean "use the default", the same as leaving the variable unset. The tests should also stop relying on the qt_text helper to turn the word_model prefixes into QStrings.

Today initTestCase checks each variable with qEnvironmentVariableIsSet. That check is true for a variable that exists but is blank. The seed path then calls toULongLong on an empty QByteArray, which fails, and the QVERIFY2 aborts the whole run. The event count goes through qEnvironmentVariableIntValue and hits the same problem. I want blank to behave like absent. So I read each variable once with qgetenv into a local inside an if-with-initializer, and act only when it is non-empty. The seed parses that buffer with toULongLong(&ok, 0). The event count parses it with toInt(&ok, 0), and base 0 means hex such as 0x10 is still accepted. The existing ok and m_event_count > 0 checks stay as they are. A value of only whitespace is still non-empty, so it still fails as not a number, which seems right to me.

The test files also build count_prefix and input_prefix from word_model through qt_text. I replace that with QString::fromUtf8 everywhere it is used, which probably lets the helper go. Some other spots only need reformatting. A test should pin down four things: empty values fall back to the defaults, hex and decimal values are accepted, non-numeric values still fail, and a zero event count still fails.